Deleting a user from the users window currently accepts reserved logins such as SYSDBA or Admin, in any case and with surrounding spaces. It goes on to the usual confirmation. Removing one of these would strip the server's or the embedded database's administrator. The delete should be refused outright with an error, before any confirmation is shown.

Right now SuprimeUsuario only rejects an empty selection, showing kSeleccioneUnUsuario. Any other login goes straight to the "¿Esta seguro de suprimir este registro?" confirmation and then to the deletion. Reserved names are never program users. A careless "Si" on SYSDBA would remove the administrator. I already have loginReservado and the kLoginReservado message for this, so the fix is one more guard right after the empty-login check. It raises an Error-type aviso and returns false before the question. Doing it there, rather than hiding those rows in the grid, also covers a login typed or passed in directly.

The test should use an embedded context where SYSDBA has a stored password, since that is the account at risk. It tries "sysdba", "SYSDBA" and " Admin ", which relies on the login being trimmed before the check and on loginReservado ignoring case; I should probably confirm both. Each attempt must return false and produce exactly one message. That message must be kLoginReservado, which proves the confirmation never appeared. Afterwards the SYSDBA password must still check as Correcta.